Three kill-trial tests each carry their own copy of the code that runs the program once and times the span between the "saving" and "saved" lines. The copies have drifted: one doesn't floor the span at 1 ms. The timing should live in one place in the shared process helpers, behave the same for every trial, and read shortly in the tests.

Today each trial opens its own QProcess. It reads stdout until the kSaving line appears, then starts a QElapsedTimer and reads until kSaved. It asserts that the run finished and exited with code 0. The order trial takes the raw elapsed time. The modification and settlement trials clamp it with std::max(1, …), so the order trial can hand crashTrials a span of 0. The run also isn't killed if it hangs, and its result isn't collected the way killAfter and killAfterMarker collect theirs.

I'll declare a small struct in the helpers header, next to killAfterMarker. It holds a ProcessOutcome and spanMs, which defaults to 1. A function takes a ProgramRun plus the from and to markers and returns that struct. It always floors the span at 1 ms. After waiting up to 60000 ms for the program to finish, it hard-kills a run that hasn't ended and builds the outcome through collect. I return the outcome rather than asserting inside the helper, so each test keeps its own ASSERT_TRUE on finished and ASSERT_EQ on exitCode with the err text. The tests then drop their QElapsedTimer and QProcess includes. A test should pin down that spanMs is never below 1 and that a clean run reports finished with exit code 0.